The native function objects in the extension name two things poorly. The field that holds the method a locking wrapper calls is called `closure`, which suggests a Python closure it is not. Attribute name constants such as `name_attr_queue` say nothing about the underscore-prefixed, private attributes they stand for. A one-line `self_of` helper only forwards to `as_function`. These names mislead anyone reading the object layout or the GC code. Rename them so that each says what it holds, and drop the needless indirection. Behaviour must stay exactly the same.

Today every slot function in this file except `descr_get` (call_with_generic_binding, traverse, clear, dealloc, repr, reduce, the getters and setters, get_signature and set_signature) gets its `Function&` through `self_of`. That helper does nothing except return `as_function(object)`. It is a second name for the same operation. A reader has to look it up only to find it forwards. I am removing it and calling `as_function` directly everywhere it was used. That is mechanical, but I have to catch every use in the file, including the getter one-liners and the `Py_XSETREF` targets in the setters. Otherwise it won't compile.

The bigger naming problem is the `closure` field on `Function`. Its own comment says it holds "what the function closes over (a wrapper's method)". Its one real consumer is `locked_call`, which borrows it as the method to run under the lock. `decorate` fills it through `FunctionOptions::closure`. It is nothing like a Python `__closure__` tuple of cells, and the name invites exactly that confusion. So I'm renaming it `wrapped`, in both the struct and `FunctionOptions`. The comment becomes "the callable a wrapper calls (a locked method), or nullptr". I considered going further and exposing the field as `__wrapped__`. The file already has a `name_wrapped` constant, and `functools.wraps` sets that attribute through `update_wrapper` anyway. But that would change behaviour. I want a pure rename.

Since the field is a PyObject reference that takes part in GC, `traverse` and `clear` must visit and clear `wrapped` instead of `closure`. `make_function` must store `options.wrapped` with a new reference. `dealloc` reaches it through `clear`, so nothing else changes there. The field keeps its place between `globals` and `defining_class`, so the layout and the type's basic size stay as they are. A plain function with no wrapped callable still gets nullptr, which `Py_VISIT` and `Py_CLEAR` both handle.

The same pass renames the attribute-name constants in the worker and plan code: `name_attr_queue`, `name_attr_processes`, `name_attr_messages`, `name_attr_index`, `name_attr_target`, `name_attr_args`, `name_attr_kwargs` and `name_attr_work` become `name_private_*`. These stand for the underscore attributes that the original Python classes set on self. "attr" says nothing, while "private" says what they are. The constant definitions probably live in a shared names file that also has to change. I need to check that the strings they hold stay the same, because pickled objects and any Python code reading `self._queue` and similar depend on those strings.

Other uses to check: anything else that sets `FunctionOptions::closure` or reads `Function::closure`. Grepping for `closure` and `name_attr_` across the project should find them all, and the compiler will flag any I miss. `self_of` may also be declared elsewhere, so I need to confirm no other file called it before it goes.

For tests, the existing suite should pass unchanged, since behaviour is the same. Still, I'd make sure a test checks that a locked method still calls the original method, with the lock held and the arguments passed through. I'd also add one where the method and its owner form a reference cycle and confirm `gc.collect()` frees the wrapper. That shows `traverse` and `clear` cover the renamed slot. Finally, the worker flow should still set and read the same underscore attributes on self, with results delivered through the queue.